The copy-source dialog and its sibling editor windows each wire up their own close gestures, placement saving, dragging and bring-to-front handling in their message handlers. This duplicated logic drifts between windows. They should declare how they behave and share one implementation, with each window keeping its current behaviour.

Right now CopySourceDialog derives from DialogBase. Its OnMessage first calls handleCloseGestures with a lambda that ends the dialog with 0. It then closes on WM_NCRBUTTONDOWN itself and passes everything else to DialogBase. RuleWindow, VictoryConditionDialog and the drawn product and rule windows do the same thing in slightly different ways. Some save placement on WM_DESTROY, some raise on WM_LBUTTONDOWN, and some call handleDrawnWindowMessage. I'm moving them all onto KitWindow. Each window returns a static ui::WindowDescription and overrides closeGesture, so the base class does the gesture handling for all of them.

For this dialog the description has no placement prefix and uses Drag::ByFrame and Closing::Itself. closeGesture calls end(0), which is what the lambda did. I keep the caption right-click check in OnMessage with a comment, because nothing in the description probably covers it. I still need to confirm that KitWindow routes close gestures before OnMessage reaches this check. A test should pin down that Escape or the close gesture and a caption right-click each end the dialog with result 0, exactly once.